Running slow work away from the window is awkward today. Every caller has to spell out the result type and hand over a second callback whose only job is to keep the progress display answering. That pulls a Progress object into places that don't otherwise need one, such as removing old archive rows. I want one shared way to run a piece of work aside that keeps the window responsive by itself. Callers should pass only the work, so the helper is hard to misuse and the waits stay uniform across the storage and archive code.

Today `sendWaiting` in the server archive calls `RunAside<bool>` with two lambdas, once per batch. The first does the work. It selects up to `kBatchRows` outbox rows after `after`, turns them into COPY text with `\N` for nulls, sends the text with `sendBatch`, then deletes rows up to `last` and advances `after`. The second lambda is just `[&progress] { progress.KeepAnswering(); }`. The same two-lambda shape appears in `Archive::removeBefore`, both for the server branch and for the local file transaction. That is the only reason `removeBefore` takes a `Progress&` at all.

The problem is that keeping the window alive is a concern of the running mechanism, not of each caller. Every call site repeats it, and the signature of `removeBefore` leaks it to its callers. I am replacing the helper with a version in a new storage header that takes only the work. It deduces the return type from the lambda and keeps the window answering on its own. So I swap the include, drop the explicit `<bool>`, and drop the keep-answering argument.

One alternative is to keep passing a callback but default it. That still leaves `Progress` threaded through signatures like `removeBefore`, and it still leaves two ways to call the helper, so I'm not taking it. Another is to leave the old helper in place and add the new one alongside. That would split callers between two idioms. I'd rather move everything over now, since the archive code is changing anyway.

Type deduction brings one edge case. Every return in the batch lambda must produce the same type. They are all `true` or `false` literals, including the early `return true` when `batch == 0`, so it deduces `bool` cleanly. The lambda still captures by reference and writes into `error`, `batch` and `after` in the enclosing scope. That is only sound if the helper blocks until the work finishes, as the old one did, and I have to confirm the new one does. The batch loop's logic stays as it is. If the send fails, `error` is set from `fault` and the rows stay listed. If the delete fails, they are sent again later and the server passes over the duplicates. I also need to check whether `progress` is still used elsewhere in `sendWaiting`, for example for step reporting. If nothing else uses it, the parameter may become dead.

Other code has to follow. `Archive::removeBefore` loses its `Progress&` parameter, so its callers need updating, probably in the window code that clears old rows. Every other user of the old header must switch to the new form. The old header can go once nothing includes it. The same effort also touches the connection code: the registrations model moves to a leased connection handle, and `Archive` gains period loading. I'll keep those edits consistent, but they are separate from this file's change.

Tests should pin down that `sendWaiting` behaves exactly as before. That covers an empty outbox returning with nothing sent, several batches advancing `after` and emptying the outbox, a failed send leaving the rows and reporting the error, and a local fault surfacing `localFault`'s text. For `removeBefore`, both the server and file branches should still remove and count the rows without a `Progress`. A separate check on the helper itself should show that the window keeps processing events while a slow piece of work runs aside.